Today the `history` command lists every archived reading, with nothing else to go on. It does not say whether each reading was cleared from the reader afterwards. It cannot narrow the list to a range of days, and it cannot find where a given badge turns up across the archive. The export also has no spreadsheet-friendly form for archived passages.

We want `history` to show each reading's clearing state. It should accept `--from`/`--to` to limit the days, and `--badge N` to list a badge's passages, with `N*` matching badges by prefix. Export should gain `--csv` for archived passages. Support staff need these to answer "was it cleared?" and "when did this badge pass?" without digging by hand.

Right now `HistoryLine` ends each row at the raw byte count. It never uses the clearing information that the archive has recorded against listings since schema version 2. The help text for `history` mentions only `--server`. The archive side now offers a listing filter, a clearing state on `ListingSummary`, and `ArchivedPassage` plus `FieldsOf`, which split a passage line into date, time and badge. So the command line mostly needs to format these and document them.

For the history row I add one more tab-separated column. It maps `ClearingState` to "vidé (confirmé)", "vidage non confirmé" or "non vidé", with anything other than Confirmed and NotConfirmed falling back to "non vidé". The text goes through `Fr` like the other French labels. I append the column at the end rather than inserting it, so the existing columns keep their positions for anyone who splits the output.

For `--badge` I need a separate line format, since a match is a passage, not a listing. `BadgeLine` gives the listing number, the date, the time, the badge and the reader version. `FieldsOf` returns the date as yyyy-mm-dd, which I flip to dd/mm/yyyy to match what users type. I only flip it when it is exactly ten characters long. A malformed line has an empty date, and its whole text lands in the badge field, so it still prints instead of breaking.

`--csv` only makes sense for archived passages. The option check has to reject it when export has neither `--from-archive` nor `--from`/`--to`, with a clear message, which I keep here as `CsvNeedsArchiveMessage`. The help entry states the columns and the UTF-8 encoding that `PassagesCsv` produces. `--from`/`--to` become legal for `history`, and `--badge` is legal only there.

Tests should pin down the three clearing labels at the end of a history line. They should check a badge line from a well-formed passage, with the date reordered, and one from a malformed line, with an empty date and time. They should also check that `--csv` without an archive source fails with that message.